Files that other programs save as UTF-16 without a byte-order mark come out wrong today. .NET writes such files when asked for no mark. The reader of outside text only recognises UTF-16 when one of its marks is present. Without a mark it treats the bytes as UTF-8 or Windows-1252, so every character arrives with a NUL beside it and columns and names are garbled. Unmarked UTF-16, little- and big-endian, should be read as the text it is. A Windows-1252 or UTF-8 file that holds a stray NUL, or NULs after its text, must still read as before.

Right now `OutsideBytes::take` holds back input until it has three bytes, or until the last piece arrives. It then looks for an FF FE or FE FF start to choose a UTF-16 decoder, and `utf16_` stays false for anything else. Unmarked UTF-16 therefore falls through to the per-line UTF-8/Windows-1252 path. The cause is simply that the mark is the only evidence it accepts.

UTF-16 text is mostly ASCII, so each code unit has a NUL in one consistent half of its pair. I'll sniff the first bytes (512, kept in one constant) as pairs. A pair where both bytes are NUL counts as filler and is skipped, so trailing NUL padding says nothing. For every other unit I count whether the second byte is NUL (little-endian) or the first is (big-endian). A side wins only with at least two such units, at least half of all non-filler units, and the other side under half of its count. Those thresholds keep a lone stray NUL in a 1252 or UTF-8 file from tripping it, and accented or non-Latin text in real UTF-16 can still pass. Sniffing only a prefix is cheap, and the coding it finds is kept for the whole file. A marked file still takes the mark branch first, and the sniff runs only when no mark is found.

The hold-back has to grow from three bytes to the sniff length, still cut short by `last` for files smaller than that. It has to be tested on files shorter than the window and on pieces that split within it. The header comment and `wasUtf16`'s description should say that UTF-16 can also be known by its NULs. The test forms gain unmarked LE and BE codings across every line end. Tests should pin down that both orders decode fully, and that 1252/UTF-8 files with a stray NUL or NUL padding decode as before.